The preview picture repaints its whole backdrop every time it is composed, even when the background colour and the screen sizes have not changed. I want composing to skip that repaint when nothing around the screens has changed. A picture that is reused must still come out exactly like a freshly made one.

Right now Compose fills all of preview_ with the backdrop on every call: 0 when transparent, otherwise the background colour. Then it draws portrait, search and landscape in their places in Blend mode. Each screen covers its place completely, so the fill only matters in the margins. The margins only change when the backdrop value changes or when one of the six screen widths and heights changes. I plan to remember the last backdrop pixel and the sizes, and to fill only when either differs. I'm choosing this over working out margin rectangles because it stays simple. A new bitmap is all zero, so starting from backdrop 0 with empty sizes holds. For a picture that starts out transparent, the first fill is not skipped, because the screen sizes still differ from the zeros it starts with. One edge case needs care: transparent and a black background give different backdrops, since black probably maps to opaque alpha. Whether "covers completely" really holds under Blend mode for partly transparent screens still needs a look.

The test reuses one picture across a sequence of steps: the same step twice, then transparent, black, and another colour. At each step it checks that the reused picture's Preview() equals a fresh picture's.